The chordbase tool's `check` command only validates the standard guitar base. It cannot validate a chord table written for another instrument or tuning, such as ukulele or seven-string, even though `generate` can now produce one. I want `check` to accept `--tuning СТРОЙ` and validate such a table against that instrument's rules. Running `check` with a tuning but no file should be refused, because there is no default table for another instrument to fall back on.

Right now `runCheck` accepts at most one file. Without one it reads the program's `base.zarnik`. It splits the decoded lines and hands them to `checkChordBaseLines`, which only understands guitar lines. An instrument table has one tab token, one finger digit and a 16-character mask row per string, so those guitar checks reject every line. I want to strip the tuning option with `takeTuning`, the same way the other commands do, and return `ExitUsage` when it isn't understood. The remaining arguments keep the one-file limit. When a non-guitar tuning is given with no file, falling back to the program base would compare guitar lines against the instrument, so that case gets a usage error that points to `generate --tuning`. With a non-guitar tuning and a file, the lines go to `checkInstrumentLines`; without one, the old path is kept unchanged. The `check` entry in the command table needs its usage and description updated to match.

A test should generate a ukulele table and a seven-string table and confirm that each one checks clean as "ошибок нет". It should also confirm that checking either table under the other tuning fails with exit code 1, and that the failure is reported at line 1. A tab fret changed without the mask should be reported by its line number.